The randomized written-values test only checks that no setting ever takes a value that no controller reported during the session and no operator typed. It never checks that the panel's Apply or OK actually writes what the panel is showing. A write could carry a stale or wrong-axis gain or speed and still pass, as long as that number had appeared somewhere earlier. The test should also confirm that, for the axis on screen, the proportional gain and speed sent when the operator applies match the text in their boxes. The run should report how many such lines it checked.

Today the schedule's click helper finds the `cmdButton_N` button on the panel, clicks it through `PanelTestRig::click`, and does nothing else. All assurance comes from `check()`, which compares settings against the set of values seen from controllers and the edits the schedule typed. That bound is loose. Any value that was ever legitimate passes, so a panel that applies the previous axis's gain, or a box's old text, would go unnoticed. The property I care about is tighter: what the panel shows is what its Apply or OK writes.

So, just before the click, I snapshot what the operator sees. I flush pending events first, so any queued refresh of the boxes has landed. Then I read the shown axis from the panel and the text of the two boxes I can map to mnemonics: `txtPID_0` for KP and `txtTrajParams_1` for VA. I clear the logs of both controllers so that only lines caused by this click remain. After the click, I read the connected controller's lines and match each against a pattern for a leading space, an axis digit, KP or VA, an optional space, and a number. Only lines addressed to the shown axis count. For each match I parse the box text using `QLocale()`, since the box is probably formatted in the locale, and compare it to the number sent.

I skip the check when the button is 2, which is probably Cancel and writes nothing. I also skip it when `m_on` is negative, meaning no controller is connected, and when the shown axis is 0. The axis value 0 probably means no axis is on screen, though that needs a look at the panel. If a box is missing, `shown` has no entry for it, the parse fails, and the line counts as a violation. That is what I want, because a write with no visible source is exactly the bug. The tolerance is 0.0006 times the larger of 1 and the box value's magnitude. This allows for rounding between what the box displays and what goes on the wire, without letting a different value through.

It would be simpler to check the panel's internal model instead of the box text. But the point is what the operator sees, so reading the widgets is the right choice. Restricting the check to lines for the shown axis also keeps it from flagging writes the panel legitimately makes for other axes.

This relies on the panel exposing `shownAxis()` and on the simulated controller offering `clearLog()` and `lines()`. I still need to confirm that those exist or add them. The schedule also needs a counter, `m_linesChecked`, with an accessor, because a check that matches nothing would pass vacuously.

In the test, I accumulate violations and checked lines across the five seeds and print one summary line after the loop. That way a run shows whether the new comparison actually fired, rather than silently matching zero lines. The existing per-seed expectations stay as they are: zero violations and more than 10 changes. Any mismatch between a box and a sent KP or VA line now raises `violations()` and appears in the report with both the sent line and the box text.